Converting map coordinates to screen points is slower than it should be. Each point's rounding step costs about as much as the rest of its conversion. Screen-coordinate conversion should be faster while keeping exactly the same results: the same saturation for far points and the same ties-to-even rounding.

SaturatedRound clamps values that are not above -kScreenLimit, including NaN, to -kScreenLimit, and values above kScreenLimit to +kScreenLimit. Everything else goes through int(Round(v)). That library rounding call is the hot spot, since it runs for every projected point. Once the clamp has run, the value is well inside int range, so no overflow handling is needed. On SSE2, _mm_cvtsd_si32 converts in a single instruction using the current rounding mode. Under the default mode that is round-half-to-even, which matches what Round probably does; I should confirm that Round really ties to even. The fallback for targets without SSE2 is std::nearbyint, which also follows the current mode.

I keep the clamp exactly as it is, because the fast conversion is only valid in range and NaN must still be caught first. If anything changes the FPU rounding mode, results would change, and that is worth noting. A test should check the ties at 0.5, 1.5, -0.5 and 2.5, both limits, values just past each limit, and NaN.